Obstacle collection still has to read every object's kept facts in a cell, even when the cell holds only allied units marching the same way. The fix is to let it judge such a cell from a kept per-cell summary of its open objects: their facings, their teams and their lowest speed, and whether any of them is not a moving unit of team 0-15. It also needs a cheap per-row count of the cells that hold such other objects. Both must stay right as objects come, go and change. Tests need a checker that works the summary out afresh, and a way to plant a fault so they can catch a summary left stale.

Today each scan chain cell keeps two counts, scan_others and scan_open, which recount_scanned_object moves up and down through the COUNTED_* bits in scan_counted. Per object there is also the kept obstacle_facts in scan_facts, refreshed by obstacle_facts_changed. A collection that wants to treat a cell of moving allies as a whole still has to walk the chain and read each object's facts. Nothing kept per cell says what those facts add up to.

I want two things. The first is a count, scan_still: how many open objects in a cell are anything other than a moving unit's object of team 0-15. It is a plain count, so it fits the existing scheme. I add a COUNTED_STILL bit, compute `still` next to `open` in recount_scanned_object, and move the count whenever that bit flips. The second is a summary, scan_cell_motion, holding OR-ed yaw sectors, OR-ed team bits, the minimum speed and an `others` flag. I cannot keep that one up incrementally, because an OR or a minimum cannot be undone when an object leaves or changes. So I keep it lazily. A `stale` byte marks it, and get_scan_cell_motion rebuilds it from the chain on the first look. The still row lets a reader skip any cell with a nonzero count without touching the summary at all.

Marking stale has to happen wherever the chain or a summed-up fact changes. That covers insert_into_scan_chain, remove_from_scan_chain and the head insertion in link_object. In remove_from_scan_chain I mark the cell from the object's cell_x and cell_y, so I should check that those still name the cell being left at that point. The other place is obstacle_facts_changed. There, position updates are common and do not matter to the summary, so I only mark when yaw, speed, team or flags differ. I read those six bytes at offset 8 as one word with memcpy and mask off the two padding bytes, and a static_assert on the offsets guards the layout. The marking only happens when the object is in a chain and scan_chain_cell holds, the same guard the recount already uses.

Summarizing skips refused objects and stops at the first object that is not a moving unit, setting `others`. Otherwise it sets sector bit yaw >> 10, sets the team bit and lowers `slowest`, which starts at INT16_MAX. facts_of_moving_unit needs both the unit flag and the moving flag, and a team of at least 0 and below 16, so a team outside that range counts as `others`. A cell off the mesh gives the empty summary with stale clear. rebuild_scan_chains assigns every summary as stale so that nothing is trusted before its first look. forget_scan_chains clears both new vectors along with the rest.

In the header, I document the struct and the row accessors. Their validity follows get_scan_chain_row's row, and a row entry is current only when `stale` is clear. summarize_scan_cell_motion gives the checker a fresh computation whatever is kept. plant_scan_cell_motion_fault sets motion_fault, which makes cell_motion_changed do nothing, so kept summaries go out of date on purpose. The obstacle collection that uses all of this probably still needs to be written or adjusted.

Tests should cover several things. After inserts, removals, links and fact changes, get_scan_cell_motion should equal summarize_scan_cell_motion. The still row should equal a hand count of open objects that are not moving units of team 0-15. A move within a cell should leave a current summary current, while a change of yaw, speed, team or a flag should make it stale. Refused objects and out-of-range teams should be handled as described. Finally, with the fault planted, a checker comparing kept against fresh should report a mismatch.